The preset record header still works against the old sound-parameter field table, which is going away. Every core parameter is now described by a single table. Setting a preset field should take a core parameter directly, not an index into the old table. A parameter the 44-byte record cannot store should be skipped rather than read past the record's fields.

Today the header includes the old SoundParams header, and SetPresetField takes a size_t index into tunk::kSoundParamFields. Each field's kind comes from that table, and the record's field list is checked to be exactly as long as it. The core is moving to one parameter table with a tunk::Param enum and tunk::kParamCount. That table may hold more parameters than the record has fields, so the old equal-length assumption no longer holds. I switch the include to Params.h and make SetPresetField take a tunk::Param. Callers then pass what FindParam gives them instead of a raw index.

The comment now says that parameters beyond the record's fields are left to the caller. In the implementation, that means returning early when the parameter's index is at or past the record's field count. Callers such as the render tools' ApplySettings change to FindParam at the same time. Tests should pin that an in-range parameter sets the right field and that a parameter past the record's fields changes nothing.